Reading archive data through the part set is slower than it needs to be. Every chunk read goes through a seek followed by a buffered read on the open part file. That adds overhead on large archives, and more so now that reads come in bigger chunks. Reading entry data, including across parts, should be faster, with the same errors reported when a part cannot be read.

Today `openPart` opens each part as a buffered `QFile`. `advance` then calls `m_file->seek(m_offset)` and `read(data, n)` for every piece it copies out. Since `advance` already knows the exact offset within the part, the seek is pure overhead. QFile's own buffering also adds a copy into memory that is about to be filled directly. I'll open parts with `QIODevice::Unbuffered` and read with `pread` on `m_file->handle()` at `m_offset`. That does positioned reads with no file-pointer state and no intermediate buffer. It also suits the larger read chunks the reader is probably moving to. I'll keep QFile for opening, size checks and `fileName()` in messages, rather than switching to raw `open`, so the existing retry and size-change logic stays as it is.

`pread` can return short counts or fail with EINTR, so a small helper loops until the requested size is read. It retries on EINTR and treats 0 (unexpected EOF) or any other error as failure. Failure keeps the same `ReadError` and "Cannot read" message. One edge case: if a part shrank after opening, the loop now reports a read error instead of a short QFile read, which is the same outcome. This depends on POSIX `unistd.h`, so if the code ever builds for Windows that needs a look. Tests should read a multi-part archive whose entries straddle part boundaries, verify the bytes, and check that a truncated part still gives `ReadError`.